When a sprite sheet is decoded piece by piece, each finished piece carries only its colour and depth. The palette image's colours are read separately, so anyone looking at a finished piece cannot find both together. For an uncompressed palette image read from its file, each band of its rows should be read alongside the matching piece.

Today BMPParser can read the rows of an uncompressed image from its file a piece at a time, but only inside ReadPixels. The path, pixel offset, file size and loaded bytes are private, so sprite-sheet code has no way to read just the rows that match a piece. I plan to add a const query on the parser. It returns the path, offset, stride, width and height, and stays empty when the image is compressed, was read from memory, or sits in a file too short for its rows. The implementation also limits it to 8-bit images. Rows are stored bottom-up, so file row r is image row height - 1 - r, and the stride is the width rounded up to a multiple of 4.

I prefer describing the layout to adding a band-reading method. With the layout, the caller can read straight into the offscreen when the rows have no padding, and fall back to a buffer when they do. If a band read comes up short, or some rows never arrive with a piece, the caller reads the whole image the ordinary way, and that path reports the file cut short. The header also needs to include cstddef and optional. The test should use widths with and without row padding and the TGA origins 0x00, 0x20 and 0x10. It should check that each row is handed on once, and that the colours match what decoding the palette image whole from memory gives.